Loading a context file whose elements nest tens of thousands of levels deep crashes the program. Qt's DOM reader recurses once per level and runs out of stack. Such a file should be refused with the usual "Failed to set document content." error and loaded as nothing. Files with a byte order mark, or files that declare ISO-8859-1, must keep loading as they do today.

Today every document we read goes straight to QDomDocument::setContent. Qt's reader recurses once for each element level, so a few tens of thousands of nested elements overflow the stack before any error can come back. I want a guard in DXmlTools that every reader uses: a cheap scan counts the depth of start tags and rejects anything deeper than a fixed maximum (maxDepth, 256) as a parse error, before Qt sees the text. The scan has to skip comments, CDATA, processing instructions, the doctype with its internal subset, quoted attribute values and self-closing tags, so that none of them change the count. Scanning the raw bytes would not work, because the bytes have to be decoded first. I need an overload for a QByteArray that decodes the way Qt does.

The decoding is the edge I worry about most. A UTF-8 byte order mark and an encoding="ISO-8859-1" declaration must still read correctly. The context loader then has to call the new setContent instead of Qt's. For the loader, the tests pin down three cases. A BOM-prefixed file loads with version 1.0.3. A latin1 file containing "/\xe4.txt" loads the same way. A file nested 30000 levels deep fails with LOG_ERROR and the usual "Failed to set document content. " message, and no crash.